Today a running command can't be interrupted by the worker's cancel flag, and the installation's firmware boot entry registration has no way to run its commands through the pipeline's guarded path. Commands should honour cancellation, except inside sections that must not be interrupted. Firmware registration should run its efibootmgr commands through the same checks and group reaping as every other command, instead of failing as unsupported.

Right now spawn_guarded refuses an empty argv or a program ending in "/sh", "/bash" or "/env", sets reap_group, and passes the spec to context.runner. It never sets spec.cancel, so the worker's cancel flag never reaches a running command. I want spawn_guarded to copy context.cancel into the spec unless context.cancel_blocked is set, in which case it passes nullptr. Critical sections set that flag through a nesting RAII block in the header, which saves the old value and puts it back.

The firmware library takes a CommandRunner of its own, so I add guarded_runner. It wraps the context in a runner whose callback goes back through spawn_guarded. A CommandRunner's context pointer is untyped and non-const, so I need a const_cast. That is fine because spawn_guarded only reads the context. With this, register_boot_entry can call register_firmware_entry in place of NotSupported. Tests should check that a blocked context passes a null cancel flag, that blocks nest and restore the earlier value, and that commands run through the wrapped runner are still refused and reaped.